The same "bytes to lower-case hex" loop is written out separately in the SHA-256 digest code, the staging-name generator and the kept-files record. These copies can drift apart in small ways. I want a single shared conversion that all three places use, with identical output.

Today `sha256_hex` runs `EVP_Digest` into a fixed array and builds the hex string itself. It uses a local `kHex` table, reserves `len * 2` characters, and pushes the high and low nibble of each byte. `staging_name` and the kept-files writer each carry their own copy of the same logic. The kept-files `hex` helper does not even reserve. I am adding one helper next to `ascii_lower` in the base text module. It takes a `std::string_view` because callers hold raw bytes or names, and it walks the bytes as unsigned char so the nibble shifts stay correct for values at or above 0x80.

In `sha256_hex` I pass the digest as a view over `digest.data()` with length `len`, reinterpreted as chars, and include `base/text.hpp`. The early empty return when `EVP_Digest` fails stays as it is. The digits must stay lower-case, because stored digests are probably compared as exact strings. A test should check `hex_digits` on bytes that include 0x00, 0x0f and 0xff, check empty input, and check the known SHA-256 of an empty string.